A saved Clifford tableau cannot be restored. The only way to build one today is from the identity plus gate applications. Restoring a saved gadget form needs it rebuilt from its stored rows, and input that is not actually a Clifford must be rejected rather than accepted silently.

Today CliffordTableau can only be constructed as the identity on n qubits and then updated by gates, so it holds a valid Clifford by construction. GadgetForm is gaining a from_fields path that takes its tableau as a raw PauliTable. Handing that table straight into the object would break the invariant that the rows are W†X_jW and W†Z_jW for some Clifford W. I want a static factory returning std::optional that accepts the rows by value, moves them in only after they pass validation, and otherwise returns nullopt. That lets GadgetForm report its own message. I prefer this over a throwing constructor or a public setter.

Validation first requires exactly 2n rows, using checked_mul so a huge n cannot overflow. Each row must be Hermitian, meaning the phase parity equals the parity of the overlap between x and z. Rows 2j and 2j+1 must anticommute, and every other pair must commute. These conditions are sufficient for a Clifford tableau, because they force independence. Tests should cover a round trip of a gate-built tableau, a wrong row count, a row with an odd phase, and a swapped or commuting X/Z pair.